Several prober dialogs each carry their own copy of the same rule: however the operator closes them, they stay open while the motion library waits in the middle of a move, and their cleanup runs on close. The copies have drifted apart. The pins list window should follow the same shared behaviour as its siblings, and no dialog should be able to slip the rule.

Today ComponentPinsListWindow derives from QDialog. It overrides done() to return early when motionWaitActive() is true. It also connects its own finished signal to a lambda that calls unload(), and its destructor calls unload() again. InspectionDialog, LiveInstrumentWindow, AlignmentDialog, ProbeCalibrationDialog and SafeFlyHeightDialog each repeat some version of this, and SafeFlyHeightDialog's done() never checks motionWaitActive() at all. Rather than keep patching each override, I am moving all of them onto a common ProberDialog base. It keeps the dialog open during a motion wait, and on close calls a virtual unload() that each subclass overrides.

For this window, that means switching the base class, dropping done() and the finished connection, and marking unload() as an override. The destructor still calls unload(), so unload() must stay safe to run twice. I still need to check that the existing unload() guards against that. Tests should show three things: Close, Escape and the title-bar close are all ignored while motionWaitActive() is true. unload() runs once the window does close. Destroying the window afterwards does no harm.